A recovery run writes into the destination tree without regard to symbolic links. A link anywhere below the destination root is followed, so folders and files can land outside the chosen destination. An existing file is removed before its replacement is copied, so a copy that fails or loses bytes leaves nothing behind. A symbolic link in the source is followed rather than copied as a link. The run should stay inside the destination and never lose a good existing file to a partial copy.

Today processFolder hands the target to CreateNewFolder. That function creates the folder if folderExists says it is missing, and any RunTimeError makes it return false, which shows FolderNotCreated and ends the run. processFile asks overwriteExisting and then removeExisting deletes the old file up front. BlockCopy::Copying then opens the destination path as a plain string with ReadWrite. Nothing on this path checks for a link, and the old file is gone before a single block is copied.

I want the containment enforced below the engine. At the start of a run, confineDestination tells both the files and folders services to confine themselves to state.DestinationPath. If the root cannot be opened, the RunTimeError is swallowed, both layers refuse every name below it, and each item fails as it would without the root. The engine itself does not check paths. Errors then split by number. ErrorNumber::LinkInPath on a folder only adds the LinkInDestinationPath note and returns true, so the run continues; the items below that folder meet the same link and are refused on their own. Every other folder failure still ends the run as it does now.

For files, I replace the up-front delete with a CopyTarget that targetFor and startOf work out, so that only a whole copy replaces the old file. A copy that loses bytes is kept beside the earlier file. BlockCopy gains a Vanished result, and OpenDestinationFile takes over the "destination not found" handling while treating a link as a per-file note. Source links get recreated through recreateLink and placeLink. The engine also has to track the folders it reaches, so permissions it opened for writing go back at the end of the run. Tests should pin down that a link in the destination tree is never followed, that a folder behind a link gets a note while the run goes on, that an existing file survives a failed copy, and that a source link arrives as a link.